The scan window finds meters only at the port's current rate and parity. On a line where meters are set to different rates or parities, the ones at other settings are missed, or answer with garbage that looks like a fault. I want the scan able to sweep several rates and parities. Each meter should be reported once, at the setting it answers cleanly at. Choosing a found meter should switch the port to that setting, so a poll then works. This needs an end-to-end check against the simulated line with two meters at different settings.

The end-to-end scan tests cover the plain search today: the whole address range with the default wait, stopping, and refusing other exchanges while a search runs. All of these run at the one setting the port already has. The scan window is gaining a group of boxes to sweep rates and parities, and the simulator now models what happens on a real mixed line. None of the end-to-end tests exercises that, so I am adding one that drives the whole path.

The simulator decides what a meter hears from the master port's termios. A meter hears a frame only at its own baud. At the same rate but a different parity, each byte either survives or is garbled, depending on whether the bit after the data matches what the reader expects. There is a wrinkle: a pty drops the parity-enable flag but keeps the odd flag. So odd parity is detectable, while even parity passes for none. I therefore test only with none and odd checked and leave even alone, because an even setting could not be told apart from none on this line.

The line config holds two meters. Address 5 is at 2400 odd and address 9 is at 9600 none. That is the interesting case. Each meter is silent at the three rates that are not its own. At its own rate but the wrong parity, it answers garbage. The test must show that the sweep records the clean setting and not the garbled one. The last column should read "2400, нечет" and "9600, нет", and the third cell of each row should not be painted red. I also check the simulator log for at least one "fault parity 1 read as 0" and one "fault parity 0 read as 1". Without those entries, the test could pass just because no garbling ever happened, and the point about the wrong parity would go untested.

The range is kept to addresses 1 to 10 with a 250 ms wait, so the sweep stays short. The window tells the estimated time before starting. With 10 addresses and 8 settings, it should read "Поиск займет около 27 с". Pinning that checks the estimate counts every setting. The progress text must begin with "1200, нет: Адрес ". That shows the sweep starts at the lowest rate with no parity and names the setting it is on. I allow up to 120 seconds for the end.

After the scan, I choose the first row. The address field should become 5. The saved settings.txt should then hold the meter's rate and parity. Probably line 1 holds the baud and line 7 the parity code, with 1 meaning odd, matching the simulator's encoding. That still needs a look against how the settings file is written. Finally, a parameter poll must finish with an empty status and read the serial 0000000024d1. That proves the port really was left at 2400 odd and not restored to the starting 9600 none.

The test needs QCheckBox to reach the sweep boxes and QFile to read the saved settings. The scan window's unit tests separately cover the estimate for the port's own setting and the refusal when no parity is chosen, so this test can stay focused on a line with meters at mixed settings.